The app's Qt dialogs (yes/no questions, save-changes prompts, information messages) size themselves to their text and not to their title. When the title is longer than a short question, for example "Activity : End Application" over a brief prompt, the window manager cuts the title off and the user cannot read what the dialog is about. Each of these dialogs should open wide enough for its full title to be visible, while short titles still give compact boxes.

Right now AskYesNo, AskSaveChanges and ShowMessage each build a QMessageBox with a title, text and buttons, then call box.exec() directly. QMessageBox works out its size from the label text, the icon and the buttons when it is shown. The window title plays no part in that, so a long title on a short message gets a narrow window and a truncated title bar. Setting a fixed size or calling resize before exec does not help, because the box recomputes its layout when it appears.

My plan is one helper in an anonymous namespace that all three callers use in place of box.exec(). It measures the title with the box's fontMetrics().horizontalAdvance(). It adds a margin: a quarter of the width plus 120 pixels, since the title bar font and its buttons are probably wider than the body font suggests. That figure becomes a min-width on the QLabel named qt_msgbox_label, applied through a style sheet. I subtract 90 pixels, a rough allowance for the icon and margins beside the label, and clamp at zero, though even an empty title leaves a 30-pixel minimum since the margin alone is 120. Styling the internal label is what makes the width survive the box's own sizing, and it stays within what Qt already exposes. Keeping the rule in one place means any new dialog in this class gets it by calling the same helper.

Edge cases are an empty title, which gives a 30-pixel minimum, and a details string in ShowMessage, which only adds informative text and leaves the label width alone. The numbers are estimates, and the real title bar font depends on the window manager. A test should check that for a long title and short text the label's minimum width matches the formula, and that the return values of exec are passed through unchanged.